When a list marker inside a paragraph is dropped, or a paragraph ends while still inside its marker, the reader can leave two neighbouring text items with the same format, for example "a" "c" inside a link instead of "ac". The document model should never hold such split runs. The model checker used by the tests should reject them, so that regressions in the reader show up.

Today CheckModel walks each paragraph's inlines and checks text validity, empty text, control characters, links that close and do not nest, note marks and pictures. It says nothing about two text items in a row that share a format. The builder produces exactly that. After EndMarker pops the marker's inlines it sets f.fresh_text to true, so the next text starts a new item instead of extending the one before the marker. TakeParagraph also keeps an unfinished marker as text without merging it into the run before it. The fix belongs in the builder: EndMarker should stop forcing fresh text, and TakeParagraph should join the marker's first text item to the preceding one when both are text with equal format. The check here enforces the rule. I track a pointer to the previous inline and flag "adjacent text items of one format" on the first such pair, keeping the first-problem-wins convention.

Tests should pin down both cases. The link case "a{\pntext b}c" should now give "ac". A paragraph that ends inside \pntext should join "x" and "y" into "xy". Existing expectations that relied on split items need updating.